The network source can already predict the head to the display moment, but there is no test of the new pose filter on network poses. When the pose filter is switched on, each datagram should be taken as one pose measurement at its own measurement time, and the head should be carried to the display time on the filter's velocities. We want to show that a head sent at 30 Hz with 20 ms of sender latency ends up closer to the truth than it does on the plain display-time path, and that the filter reports it is tracking.

The Source fixture already runs a scripted head through the network sender with run_script. Its existing test shows that display-time prediction lowers the eye error compared with undated poses. The pose filter is being wired into the other sources: the raw and 6D display tests, the VRPN round trip and the config keys. The network path has no test of its own yet, so I add one next to the display-time test, on the same script, so the two numbers can be compared directly.

I set VR_NET_SENDER_LATENCY to 0.020 and run the script at 30 Hz with VR_TRACK_DISPLAY_TIME as the baseline. Then I switch display time off and VR_TRACK_FILTER on. Setting the filter should imply display time, so I check that VR_DISPLAY_TIME still equals pworld_time_now plus frame_s within 1e-6. If the filter quietly dropped display-time prediction, that check would fail. I run the filter at 30 and at 60 Hz, but I only assert on the 30 Hz case's RMS. The 60 Hz figure is printed for information only.

The assertions are that VR_TRACK_FILTER_STATE reads 2 (tracking) after the runs, that the filter's RMS at 30 Hz is below the display-time RMS, and that it stays under 0.4 cm as an absolute bound so a regression that slows both paths together still shows up. I print both paths' RMS and worst-case values and record the filter's 30 Hz RMS as a property, so it can be followed over time.